When the connection to the target drops while the keys, indexes and foreign keys are being made after a copy, the whole structure phase ends. The statement that was cut, and every one after it, is listed as not made, even though the rows phase already knows how to get a lost target connection back. The structure phase should do the same: connect again and send the cut statement once more. A brief network hiccup should not leave a table without its primary key or foreign keys. The phase should end only when the connection cannot be brought back, or on a stop or a stall.

Today StructureMaker::run sends each statement through target_, a Connection reference. On a DatabaseError it works out three cases: the connection was lost, a stall (cancelled while the watch says stalled), or a stop (cancelled while a stop was asked for). Any of these calls endPhase with one message, and every later statement is only listed as not made. Any other error is a refusal: the offenders query fills in why, the statement goes into outcome.refused, and refused_ tells the user. So a lost connection is treated as final, although Run already has a reconnect that renews ends_.target().

I want one retry after a lost connection. Watch gets a fourth callback, reconnect, which returns the new Connection* or nullptr. Since the connection can change, target_ has to become a pointer that I reassign. The constructor then stores &target, and offenders must query through target_-> so it asks the new connection. I split the send-and-record step into execute, and the classification into refusedOrEnded. run then reads plainly: try execute. On a lost connection with a reconnect that succeeds, swap target_ and try execute once more. Whatever the second try throws goes through the same classification. If that second error is also a lost connection, it ends the phase as before, so the retry cannot loop. A cancelled error is retried only if the connection was also lost; otherwise it still ends the phase as a stall or stop, or is told as a refusal. An empty reconnect behaves exactly like today.

One edge case needs care. If the cut came after the server committed the DDL, the resent statement may be refused with something like "already exists". I don't try to detect that. It is reported as an ordinary refusal with the server's message, and the comment on run says so. That is more honest than guessing at the commit state, and far better than abandoning every remaining key.

Run::makeKeys has to supply the callback. While reconnecting, the retries wait between tries, and that waiting must not count as a stall. So the callback pauses the watchdog, calls reconnect(why), resumes it, and returns ends_.target() on success. I should check that CopyWatchdog has pause/resume semantics that fit this. I should also check that the watchdog's cancel and abandon lambdas reach the new connection, which they should, since they go through ends_.target(). The header needs a forward declaration of DatabaseError for the new private method. The existing StructureMaker test builds Watch from an initializer list, so it gains a trailing {}.

Tests should pin down a few things. A lost connection during a key statement reconnects and makes that statement and the ones after it, in order. A second loss ends the phase once, with the lost-connection message. A resend refused as already existing is told as a refusal and the phase carries on. Without reconnect, today's behaviour holds. The Firebird ORDERS/LINES fixture in the copy-command tests is worth pulling into a helper, so that a reconnect-during-keys test can reuse it next to the SQL Server ordering test.